Right now the production can only be watched straight through from the start: nothing lets a viewer change the music volume, mute it, show the keys and the current state, or begin partway in. Playing also can't be set up from the command line the way recording can. I want a watching mode that takes its options from the command line, plus keys that work while the production runs: volume, mute, a help overlay, and jumping to a chosen time. The picture after a jump should match what a recording shows at that moment. Without this, checking a late scene means sitting through everything before it.

Today the constructor sets all the per-frame animation state in its initializer list: the transition clock, beat timer, scene angle, surface Z of 7.0, morph phase, cave clock, the three spin rates and spins, the shutter, and the camera angle starting at kCreatureCameraAngle. The body then copies kInitialBarY into m_fBarY. Apart from RebuildDeviceObjects zeroing m_fTransitionClock, that is the only place these values get their start. A jump to a given time has to begin the production afresh and run it ahead, so it needs these values back exactly as a new production has them. The code has no way to do that.

I'll move every one of these assignments, the bar copy included, into a single ResetAnimationState member. The constructor calls it, and so will the seek code. I could instead copy the list into the seek code, but two lists would drift apart. If one missed a field, a seeked picture would quietly stop matching a recording. A separate function built from fields of a fresh object is also out, because the class owns devices and meshes. RebuildDeviceObjects also sets m_fTransitionClock to zero on its own, and I'll leave that as it is. The new watching fields start in the initializer list: m_pPlay null, volume 1.0, not muted, overlay hidden.

In InitOnce, play options get their device chosen the same way capture options already do, and InitOnce returns E_FAIL if that choice fails. After that it calls music_clock::FollowFrameClock. I still need to check exactly what that does. Probably it ties the music's reported position to the frame clock from the start, so that reopening the stream or seeking later doesn't leave them apart.

Keys come first, in HandleMessage, ahead of the base class. Only WM_KEYDOWN and WM_SYSKEYDOWN are checked, and only while m_bReady is set. That way start-up, the device dialog and device resets never see player keys. The system variant is included because Alt combinations and F10 arrive that way. If a key is one of the player's, the message returns 0 and the base class never sees it. Any other key falls through unchanged, so Escape and the existing accelerators behave as before.

The header, the player controls, the seek code, and the render and device-object files change along with this. Tests should check several things. After the state is changed and then reset, it should equal a fresh object's. A player key should be swallowed only while ready. Before ready, and for keys that aren't the player's, the message should reach the base handler. A failed play-device choice should make InitOnce fail. A seek should give the first picture a recording gives at that time.